Callers of the file system's Open spell the mode as bare numbers (5, 1 | 4, 2 | 4), each file keeping its own private copy, with one kept on the resource cache. These duplicates can drift apart and are hard to read. Every call site should use one shared, named set of open modes.

In the level file, the error path of PyxLevel::Fail opens kLoadErrorFile with kOpenWrite | kOpenBinary. Those are file-local constants equal to 2 and 4. Other files do the same thing for reads: kOpenRead = 5 in the list box, the fire type and the alpha mask, kOpenReadBinary = 1 | 4 in gameplay and the level list, and QxResourceCache::kOpenMode = 5. The values agree today, but that agreement is only kept by hand, and a cache class is the wrong owner for a file-open flag. I plan to use the named modes on QxFileManager instead. Fail combines kModeWrite with kModeBinary, and the readers pass kModeReadBinary.

With that done, I can delete the local constants and QxResourceCache::kOpenMode. Any other reference to kOpenMode still needs a look, and I should confirm that the QxFileManager definitions exist. The risk is a wrong numeric value. A test should check that kModeReadBinary equals 5 and that write combined with binary equals 6, so nothing changes at runtime. It should also check that Fail still writes the error file.